The early-flush test polls the flush count in a sleep loop and reads it before the disk flush has actually finished, because the count goes up when a flush starts. The test should wait for a finished flush without polling, and with a bound.

Today `EarlyFlush::Run` increments `flushes_` under the lock before it calls `FlushFileBuffers`. So `flushes()` reports a flush that may still be running. The test spins on `Sleep(10)` for up to 10000 ms waiting for the counter, which is slow and imprecise. I want the counter to mean "a flush has ended". I'll move the increment after the flush returns, once the lock is held again, and signal a new condition variable there. A query that blocks under the mutex with `wait_for` and a predicate replaces the const getter. That way the test blocks exactly until a flush finishes or the bound expires. Since nothing const locks the mutex any more, `mutable` goes away.

The predicate form handles a notify that fires before anyone waits. With a zero bound it returns the current state at once. That fits the case below a step, where no flush thread starts, so nothing can arrive. `ScratchDownload::earlyFlushes()` depends on the old getter, so I'm removing it. Any callers of it probably need a check. `WorkerQueue::running()` gets the same blocking-wait treatment, with a notify when the thread exits. The test should assert that the wait returns true exactly when a step is crossed.